Any GL function name our emulation layer does not implement still resolves: the platform lookup falls through to SDL and hands back the driver's entry point. Callers can therefore end up in the GLES driver for calls the layer was meant to own, and such calls bypass its state. Resolving a GL name should go through the layer alone. Framebuffer and buffer-object calls behave the same in both APIs, so the layer should pass those on to the driver it was bound with. Every other name the layer does not implement should resolve to nothing.

Right now `platformGlProc` asks `fixedGlProc` first and, when that returns null, falls back to `SDL_GL_GetProcAddress`. `fixedGlProc` only knows three names of its own: `glActiveTextureARB`, `glMultiTexCoord2fvARB` and `glMapBuffer`. So any other name, including fixed-function ones, quietly resolves to whatever the driver exposes. Those calls skip the layer's state tracking and its vertex stream. The fallback hides which functions we actually depend on.

I want the layer to be the only resolver, so `platformGlProc` just returns `fixedGlProc(name)`. The framebuffer and buffer-object calls still have to reach the driver, because they work the same in GL and GLES. They are `glGenFramebuffers` through `glBlitFramebuffer`, plus `glGenBuffers`, `glDeleteBuffers`, `glBindBuffer`, `glBufferData` and `glUnmapBuffer`. I'll keep an explicit pass-through list of those names and resolve them with the lookup function the layer was bound with. I won't call SDL from here. `fixedGlBind` already receives a `FixedGlLookup` for `fetchGlesDriver`, so I'll store it in a file-local variable once the fetch succeeds. I'll keep the layer's own table ahead of the pass-through list. `glMapBuffer` stays ours while `glUnmapBuffer` goes to the driver.

There are edge cases. Before any successful bind the stored lookup is null, so pass-through names return nullptr rather than crashing. A failed `fetchGlesDriver` returns before the store, so a previous lookup, if any, stays in place. A rebind replaces the lookup. Matching is exact `strcmp`, so suffixed variants like `...EXT` are not passed through. I'm also dropping `glNormal3f` so the layer keeps only `glNormal3fv` for normals. The sample in `lists()` that calls `glNormal3f` twice has to switch to `glNormal3fv` with small arrays. Other callers of `glNormal3f` still need a look.

A test should pin down four things. The three own names return the layer's functions. Each pass-through name returns exactly what the bound lookup returns. Pass-through names give nullptr before binding. A name in neither list, such as a fixed-function call the layer does not implement, gives nullptr even when the driver would have it.